Saving through the Windows save dialog loses characters that fall outside the system's ANSI code page. Today the proposed file name and the name the user picks are both squeezed through the narrow code page, so a name with characters outside it comes back wrong. The dialog should accept and return the exact name the user typed, whatever characters it contains.

Right now Win32BackEnd::run_save_dialog builds a UTF-16 buffer for GetSaveFileNameW, but it seeds it with from_ansi(dialog.file_name) and, after the dialog closes, writes to_ansi(name) back into dialog.file_name. It returns that narrow std::string. The wide API already gives me exact UTF-16, so the ANSI round trip is the only place characters get lost. The fix is to keep the name in UTF-16 the whole way. SaveDialog::file_name and the return type of run_save_dialog both become std::u16string. Then the proposed name is just a reference to dialog.file_name, and the result is assigned back unchanged. This also drops the include of the ANSI code page header. I could keep the return type narrow and convert with UTF-8 instead, but that just adds another encoding hop for no benefit. Every caller would still need to decide how to open the file anyway.

The declaration in the header and the BackEnd base virtual have to change together with this. SaveDialog's field, other back ends, and every caller that opens the returned path probably need updating as well. Those callers should now open the file through a wide path and not reconvert to ANSI; that still needs a look. The existing guard stays: a proposed name is copied only if it is shorter than name_buffer_length. A test should check that a proposed name with characters outside the code page reaches the dialog buffer and comes back unchanged. It should also check that cancelling returns nullopt and leaves dialog.file_name untouched.